Message boxes across the application show inconsistent captions. The Site Manager builds its own "Quarnetix <version>" title from the compiled-in version. The connection controller, operation dispatcher, remote navigation and options dialog each keep a hard-coded "Quarnetix", and the controller passes its title to the dispatcher by hand. Errors and questions should all carry the one application title that the prompter already represents, so captions match. Separately, the Site Manager copies its controls into a site record in two places that have already drifted apart. They should agree by construction.

Today TSiteManager reads TrsFileVersion in its constructor and stores "Quarnetix " plus the short version in m_title. validate() uses that string for its error box. The other classes each initialise their own m_title to plain "Quarnetix". ConnectionController also has setApplicationTitle, which overwrites its own title and pushes it into the dispatcher. So the caption depends on which object raised the message and whether someone remembered to call the setter. The prompter is already the thing every one of these objects shows messages through, so it is the natural single owner of the caption. Each call site should ask m_prompter.applicationTitle() rather than carry a copy. That lets me delete every m_title member, the setter chain and the version include from the Site Manager.

I prefer this over having the Site Manager's version-reading code shared, for example by pushing its title into the others. That would keep the setter plumbing and the risk of a missed call. Asking the prompter at the moment of the message also means a title set after construction is picked up.

The second issue is in the Site Manager itself. currentSite() and takeFields() both copy every control into a TSite, field by field, and they already differ. currentSite() folds the LocalBackup check against an empty LocalDir in and fills Bookmarks from bookmarkList(). takeFields() does neither, and it writes into an existing record whose Bookmarks, BookmarksEdited and OldAccount must survive. I will pull the plain control-to-record mapping into one const function. currentSite() then applies its two extras on top. takeFields() builds a fresh record from the controls, copies the three hidden members over from the passed-in site, and assigns it back.

Order matters in takeFields(). It normalises LocalDir with AddBackslash by writing it back into the control before reading. That write has to stay ahead of the shared mapping so the record gets the trailing backslash. I also need to check that TSite has no other members the dialog does not show, besides the three I carry over. Any I miss would be silently reset to defaults on save. The LocalBackup rule stays where it was: currentSite() clears the flag when no local folder is set, while takeFields() keeps the raw checkbox state.

Elsewhere, the header loses m_title and the applicationTitle() accessor the test used. ConnectionController's header loses setApplicationTitle. Whoever called it, probably the main window, must stop doing so. The dispatcher's own setter needs the same look. The prompter interface and its scripted test double must expose applicationTitle(), if they do not already.

For tests, the Site Manager test can no longer ask the dialog for its title. It should set a fixed title such as "Quarnetix 1.0" on the scripted prompter and expect validation errors to arrive under exactly that caption. That pins down that the dialog uses the prompter's title rather than one of its own. The existing save and switch tests should keep confirming that bookmarks and the old account name survive taking the fields. A save with LocalBackup checked and an empty LocalDir would show that currentSite() still clears the flag.